When this stress/report tool ends with "result FAILED", nothing says which condition caused it. The final verdict folds many checks into one boolean: set-up registration, provider start/shutdown, request counts and errors, wrong values, failed checks, the dump, giving everything back, teardown, and unexpected reports. Someone reading the report has to scan every section to find the culprit. Separately, only the first few failures are printed, and nothing says how many more were left out. The final line should name the failing parts using the report's own line names. The failure list should say how many failures went unprinted.

Right now `ok` is one conjunction over providersOk, the registered count against kSampleTypeIds.size(), wrongValues, failedChecks, errors.empty(), allGivenBack, unexpected.empty(), dumpOk, teardownOk, and the request total compared with threads times requests. The result line prints only OK or FAILED, so the reason is lost. The fix I want is to keep the same set of conditions but test each one on its own and append a label to a string when it fails. Then `ok` is just whether that string is empty, and the result line prints "FAILED: " followed by the list. A small lambda that appends with a comma separator keeps this short. The labels should match the names the report already uses, like "requests", "values", "checks", "dump", "check()", "teardown", and "reports", so a reader can jump straight to the right section.

Two of the old terms share a label. The request count and errors.empty() both go under "requests". That means the overall set of conditions stays the same: every old term still appears exactly once, so OK and FAILED should match the old verdict in every case. That equivalence is the main thing to keep intact.

For the failure list, the loop prints at most kPrintedFailures entries from `failures`. I treat wrongValues plus failedChecks as the total number of failures. If that total is more than min(failures.size(), kPrintedFailures), I print "(N more failures not shown)" for the difference. Using the min handles both cases: the printout cut short by the cap, and `failures` holding fewer entries than the counters because some were never recorded. I still need to confirm that both wrong values and failed checks actually feed `failures`, or the count could be misleading. A test should cover three things: a clean run still ends with "OK" and the OK exit code; each injected fault names only its own part; and more than kPrintedFailures failures produces the correct "more" count.